The posting-list loader still trusts two header fields too far. If the shape bitmap length stored in the .cdict file is corrupt or too large, the bit-rank reader allocates a word array of that size before anything notices the file is too short. That can mean a huge allocation or a crash instead of a clear error. A .crp file that gives m as the largest 32-bit value also slips past the checks, although list pointers up to m can no longer be packed in 32 bits. Both cases should be rejected with a readable message naming the file and the field.

The loader reads the .crp, .cdict, .ptr.ulongs, .lens and .const files through IndexFile. Before it reads an array, it calls require with the byte count the array needs. The leaves in .cdict are checked this way. The shape bitmap is not: it goes straight to the BitRankW32Int constructor, which reads its own length from the stream and allocates for it. A truncated or tampered file only shows up after that allocation, if it shows up at all. In .crp, seqBits is capped at 32, but m is not. The ptrs array later holds values up to m in bitLength(m + 1) bits, so m equal to UINT32_MAX probably wraps m + 1 to zero, and the pointer width comes out wrong.

For the bitmap, I do not want to change the constructor itself. It is shared code, and the rest of the loader already validates at the IndexFile level. So I take the position with ftell, read the length as a u32, and require 4 + (shapeBits / 32 + 1) * 4 bytes from there: the length word plus the words. Then I fseek back so the constructor reads the stream exactly as before. I still need to confirm that the constructor sizes its array as length / 32 + 1 words. If it allocates more, the check has to match that figure. Doing the arithmetic in uint64_t keeps a length near 2^32 from overflowing. ftell returns a long, which holds any offset this far into a dictionary file. The existing checks after the constructor, a non-zero code and a non-zero length, stay where they are.

For m, I fail with "m is too large" when seqLength equals UINT32_MAX. The check goes right after the seqBits check and before the require on the sequence bytes. That order keeps a clear message even when the sizes would also fail. The size expression in that require already widens m + 1 to 64 bits, so the only real hazard is the later pointer packing. A comment there says why m has this cap.

While I am in the file, I change the naming helper to take a printf pattern such as "%s.const" instead of a bare suffix. Each call site then spells out the whole file name it opens. The helper measures the name with a snprintf call on nullptr and then formats into a std::string of that length. It writes n + 1 bytes, and the extra byte lands on the string's terminator slot. The base name goes in as an argument, never as the pattern, so a '%' in a path is harmless. Every call passes a literal pattern: .const, .crp, .cdict, .ptr.ulongs, .lens, and the two fail messages for .const in checkListLengths. The numbered step comments ("1.", "2.", "3-5." and so on) no longer match anything, so I drop the numbers. I also give the bare "7-8." comment real text about the traces and the pointer packing.

Tests should build a valid index and then corrupt one field at a time. One test patches the shape bitmap length in .cdict to a large value, using the existing patchU32 and reading the stored value first. The load must then fail naming "the shape bitmap", with no large allocation. Another test truncates .cdict inside the bitmap and expects the same failure. A third sets m in .crp to UINT32_MAX and expects "m is too large". A control case checks that an untouched index still loads, which shows that the seek back leaves the constructor reading the right bytes.